The startup benchmark times only how long marvane and the minimal Qt window take until their main window is shown. A person at the screen waits longer than that: until the first frame is actually drawn, with fonts loaded for every text, the dials' faces rendered and the pictures painted. That cost is invisible today, so a slow first paint could grow unnoticed. I want the benchmark to also time each program to its first painted frame, against the same minimal Qt yardstick. It should still report the shown time and ratio as before, so existing comparisons keep working.

Right now each round starts every program once through timeOneStart. That function runs the program on the offscreen platform with MARVANE_QUIT_AFTER_SHOW set to "1" and returns the milliseconds until it ends. The results pile up in one vector per Launch, and the last line reports the medians and their ratio. So "startup" here means window built and shown, nothing more. Work that happens lazily on the first paint, such as font lookup per text, the dial faces and the pictures, never lands in the number. That is the gap I need to close.

The programs need a second exit point. The plan is that MARVANE_QUIT_AFTER_SHOW set to "paint" makes them leave after their first painted frame. The value "1" keeps its current meaning, so I avoid a second variable. Both marvane and minimal_window have to honour "paint". That lives in other files, and I still need to check how each one reads the variable today, since a plain "is it set" test would make "paint" act like "1". On the benchmark side, timeOneStart takes the value as a parameter instead of hard-coding "1". Each Launch then carries two vectors, shown and painted, in place of the single milliseconds vector.

I considered timing both moments in one process, with the program printing a timestamp when it shows and then quitting after paint. But the benchmark measures wall time from start to process end, and that includes teardown. Mixing a printed mark with an end-to-end time would make the two figures measure different things. Two separate launches per program per round keep both figures in the same form, and the paint figure stays directly comparable to the shown one. The cost is twice the runs, which is acceptable for a benchmark. Inside a round I run shown then painted for marvane, then the same for minimal. The interleaving still holds, so a machine that is busy for a while slows both programs alike.

On failure, if either run returns nothing, the benchmark exits with 1, as a single failed start does now. timeOneStart already prints what the failing program said. The two aggregate initialisers for marvane and minimal need the extra empty vector.

For output, each program's summary line now gives the fastest and median times for both moments. The closing lines come from a small lambda so the ratio formula is written once. The "startup:" line stays exactly as it is and comes last, because whatever parses "Last line" keeps working that way. The new "startup to first frame:" line goes just before it, and I update the header comment to describe both lines and the "paint" value.

A test should pin down three things. The final line keeps its old format and means time to shown. The line before it reports the first-frame medians. A program given "paint" really quits after painting rather than hanging until the timeout. The painted median should normally be at least the shown median, which makes a cheap sanity check, though noise could make it flaky on a busy machine.